When the bridge carries many requests at once against one host, the HTTP client adds avoidable cost. Every finished transfer is handed back to the caller's executor before the reply is read. Large bodies are grown piece by piece. The client runs with its default transfer threads no matter how many cores the machine has. Busy callers should be able to read replies cheaply, and the bridge should scale its transfer threads sensibly with the hardware.

Today `send` wraps `async_send` with `use_awaitable`, so each completion is posted back to the coroutine's own executor. For a coroutine that just reads the reply, that hand-over is pure overhead. I want a second awaitable, `send_here`, that goes through `submit` and resumes the coroutine on the transfer thread that finished the request. The coroutine's executor still has to count as busy until the coroutine has resumed, so I hold an `outstanding_work.tracked` executor inside the completion. Otherwise a thread pool could treat the coroutine's executor as having nothing left to do while the coroutine is still suspended. The catch is that whatever the coroutine does next runs on a transfer thread, so it must not block. The header comment has to say so plainly.

Because reading now happens on the worker, the worker should go on counting the request in its `load_` until `done` has returned. New requests then go to less busy workers. A test should pin down that ordering, and that the resumption happens on a transfer thread. The bridge's entry point should choose its thread count with a helper that takes half of `hardware_concurrency`, clamped to between 1 and 4. Separately, `on_header` can reserve the body from Content-Length, capped at 256 MiB, and ignore any value that does not parse cleanly.